The benchmark that times the engine against GLPK stops compiling now that the simplex working state (the cost vector P and the count Kv) no longer lives on TMixObject. It still has to recompute the engine's cost and compare it with GLPK's.

Right now the benchmark loop builds a formulation, calls MezclarMinimoCosto, solves the same formulation with GLPK, and then adds up m.P[j] times the SolReal of each ingredient in InsCol for j from 1 to m.Kv. It uses that sum to check the optimal cost against r.costo. The tableau state has been moved into its own TEstadoSimplex object, which TMixObject owns. That means P and Kv are no longer members of the mix object, and this loop breaks.

The smallest fix is to include the state's header, get the state from m through its accessor, and read Kv and P from there. InsCol and SolOpt still belong to the mix object and stay as they are. The agreement check should keep its meaning: the same optimality flag, and a relative cost tolerance of 1e-6 times max(1, cost). I could rebuild the cost from the ingredient prices instead, but P is the exact vector the solver minimised, so reading it keeps the comparison faithful. A build plus one run at each size should show the engine and GLPK still agree.